Nothing today tells a caller whether a string item's state has changed since it last looked. Its value, its default and its required flag can all change without any sign. Callers need a cheap and reliable signal that an item was untouched, so they can skip redundant revalidation work. A wrong "untouched" answer must never happen.

StringItem changes its state in several places. SetCheckedValue and ForceCurrentValue walk limits_ and may write the value. SetDefaultValue writes defaultValue_ and currentValue_ once the first limit accepts the value. SetRequired pushes the flag into every limit. None of them leaves a trace. Comparing snapshots of the strings would cost too much, and it would still miss changes inside the limits. So I am adding a per-item counter in the base class. Every kind bumps it through a protected helper, and callers read it. Equal numbers then mean the item is untouched.

I bump at the entry of SetCheckedValue, ForceCurrentValue and SetRequired. Their loops may change limit or value state partway through, even when they end up returning false. A spurious bump only costs a revalidation, but a missed one gives wrong results. SetDefaultValue returns early without touching anything when limits_ is empty or the check fails, so there I bump only after that check. The same pattern needs to go into the caps, range, storage and pick-one kinds. I still need to check whether StringItem::SetCurrentValue and ApplyFixedValue write state directly or only through ForceCurrentValue. Tests should pin down that each mutator changes the version, that a rejected SetDefaultValue leaves it equal, and that getters never change it.